The annex validation log writer takes the declaration as three loose numbers (IE, period, type). Every caller has to convert and order them by hand, and the annex code does this differently in each place. The log should accept the same declaration key the rest of the annex code uses, so the key is built and checked in one place.

Today substituirLog in the LogValidacao header takes qint64 ie, qint64 periodo and int tipo. The implementation binds them as {ie, periodo, qint64(tipo), kind} for both the DELETE and each INSERT into PELK_ZLogs. Elsewhere the ECF and series-D detail code is moving to a ChaveDeclaracao and its parametrosAnexo() list, and those validators will hold a key rather than three integers. So the log is the odd one out. Keeping the old signature would force callers to unpack the key again, and that could drift from how parametrosAnexo() binds IE, period and type. I replace the three parameters with a const ChaveDeclaracao reference. The header then needs to include ChaveDeclaracao.h. Both statements get their leading bindings from chave.parametrosAnexo(); the DELETE appends kind, and each INSERT appends kind, sequence, message type and the truncated message.

The SQL column order [IE], [Periodo], [Tipo] has to match what parametrosAnexo() yields. It probably does, since the other annex deletes use it with the same WHERE clause, but I should confirm it. Nothing else changes: it is still one transaction, all or nothing, and texts are still cut at TamanhoMensagemLog. The test calling substituirLog directly switches to a shared ValChave built from strings. Its 150-character cut and apostrophe checks should still pass unchanged, which shows the key binds to the same rows.